After a push has been started, a media capture object is never freed, even once the live stream is stopped and uninitialised and the last outside reference is dropped. It should be destroyed once the CDN connection attempt has answered, so that a fresh capture object can be created afterwards.

In pushParam, the capture object stores the CDN strategy in cdnStrategy_. It then hands that strategy a callback that captures a strong self from shared_from_this() along with the caller's ResultBlock. The strategy probably keeps that callback, so the capture owns the strategy, the strategy owns the callback, and the callback owns the capture. Even after the answer has been delivered, nothing breaks that cycle.

I don't want to switch to a weak_ptr, because the object must stay alive while the dispatch is in flight. Ending it mid-dispatch still has to complete the start with an error rather than drop the block silently. Instead I'll put self and block into a shared, optional holder that the lambda captures. On the first call, the callback moves both out into locals, which keep them alive for the rest of that call, and then resets the holder so the strategy keeps nothing strong. A repeated call finds the holder empty and returns at once.

A test should stop a push, uninit the object, drop it, and check that a weak_ptr to it expires. A second test should end the object while the dispatch request is stalled and confirm the start block still reports an error.